When the helper log is at trace level, every function call a script makes rebuilds its signature text from scratch, so a loop that calls the same function many times pays for that work on every iteration. Each call should still be traced with the same signature text, without the cost of building it again each time.

Right now FunctionTemplate::Invoke calls log.LogTrace(DescribeSignature()) whenever the log level is 0. That builds a UTF-16 description on every call, and probably converts it to UTF-8 inside the log as well. For a call inside a While loop, the text is identical every time. I'll build it once, when FunctionRegistry::Register stores the template: keep the UTF-8 text in the template and point a traceText pointer at it. FunctionCall::CreateInstance copies that pointer into each instance it makes, on both of its paths. Invoke then writes the cached text as a Trace entry. When traceText is null, because an instance was made some other way, it falls back to DescribeSignature.

The instance only holds a pointer into the template. That means the registered template has to outlive every instance made from it. I still need to check this, especially for re-registration, where the generation is bumped. The test should run a real script through LarkwheelParser with a three-pass loop calling Test.Echo. It checks that exactly three entries ending in "): string = Test.Echo(Value As string)" appear for this thread, which shows the cached path logs the same signature text every time.